Today the batch tool refuses `--notes` for the bds page with "--notes is only for ec2: page "BG" has no notes". Page "BG" now has notes of its own, such as a load above Fbmax. `--notes` should work on both pages, so that a floor checked on "BG" also reports what its verdicts alone do not tell.

Right now readBatchCommandLine refuses the command whenever `command.notes` is set and the page is not "ec2". The help text also says the notes column is for ec2 only and describes it purely as what EN 1992-1-1 asks beyond the classic check. That rule rested on page "BG" having no notes. The bds row page now reports its own notes through the same notes hook, for example one when F is above Fbmax, so the refusal is stale. Gating by page would also break again as soon as notes change, so the notes flag should apply to any page.

I'll drop the page check entirely. I'll reword the help so the column holds what the page's verdicts alone do not tell, and keep the ec2 meaning as a parenthetical example. The command-line test that expects the refusal on "bds --notes" has to go. A batch test should check two things on bds: the notes column is empty for a row below Fbmax, and a row above it gets its "Бележки" section in the report.